Computing the ungapped lambda of a profile, which the composition model needs, takes more work than it should. It brackets the root by doubling and then bisects until the interval is within a relative 1e-12. That costs dozens of full passes over the profile, each taking an exponential per row and residue. Every profile that gets a composition model pays this cost. Lambda should come out as precise as before, or more so, with far fewer passes. It should still return 0 for profiles that have no positive root: those with a non-negative mean score, no positive score, or a root that cannot be found.

Today `moment` returns only the mean over positions of the sum of background-weighted `exp(lambda * s)`, minus 1. `ungapped_lambda` starts at `1 / highest` and doubles `high` until the moment is no longer negative, giving up past 1e6. It then bisects for up to 100 steps until `high - low` is within 1e-12 of `high`, and returns the midpoint. Each bisection step gains one bit, so reaching that width takes about forty moment evaluations, each a full sweep of exponentials. The composition model is probably about to be built lazily and only when a sequence has domains, but it is still built once per profile, so this cost is worth cutting.

The moment is a sum of exponentials, so it is convex in lambda. It is 0 at lambda = 0 and falls at first because the mean score is negative. It reaches a minimum and then rises through the positive root. Computing the derivative costs almost nothing in the same sweep: the slope is the sum of each term times its score. So I'll have `moment` return the pair of value and slope, and use Newton's method. The starting point is ln 2 / 2, the half-bit lambda that converted HMMER models land on up to rounding, so for those Newton needs only a handful of steps. Convexity makes this safe once the slope is positive. From a point below the root, the tangent lies under the curve, so the step lands above the root. From above, the steps come down monotonically without crossing it. If the slope at the start is not positive, we are still before the minimum, so I double lambda until it is, keeping the 1e6 give-up.

Edge cases need guards. The early return when the mean is not negative, the highest score is not positive, or the mean is not finite stays as it is. A non-positive or unchanged next step breaks the loop. A non-positive slope after a step means something went numerically wrong, and that returns 0 instead of an arbitrary lambda. The loop stops when |value| is at most 1e-13 or after 100 steps. Both loops can index up to `row.size()` with `std::size_t`, which drops the casts. This probably equals `kAlphabetSize` for a profile row, but it is worth confirming that `background` has at least that many entries.

A test should check that lambda for a converted half-bit profile comes out close to ln 2 / 2, and that the moment at the returned lambda is near zero. It should use a profile whose moment's lowest point lies above the starting point, so that the doubling phase runs. It should also confirm that 0 comes back for a non-negative mean and for a profile with no positive score.